The dialog tests for the WhatsApp send delay, the account details, the e-mail account and the database credentials reach straight into each dialog's generated form through its public ui member. That forces every dialog to expose its whole widget tree just so tests can type and click. The dialogs should keep their widgets private, and the tests should still drive the same fields and buttons. This matters so that forms can be reworked without breaking tests. Separately, the one-row save used by the delay dialog must reject a table argument that is more than a bare table name.

Today each of these test files includes the dialog's generated ui header and writes things like tela->ui->Inicio->setText or tela->ui->BotaoSalvar->click. That compiles only because the dialog class leaves its ui pointer reachable from outside. The tests care about behaviour: typing into Inicio and Fim, clicking BotaoSalvar, watching focus move and reading what the dialog shows. They do not care about the generated class. So the dependency runs the wrong way. The dialogs keep ui public for the tests' sake, and any change to how a form is built ripples into the tests.

I want the dialogs to stop exposing their widgets, and a static_assert against a trait such as ExpoeSeusWidgets makes that a compile-time fact for TfrmTelaDelayDeEnvioWhatsapp and the other dialogs. The test then fails to build if someone makes ui reachable again. The tests still need the widgets. Every widget in these forms already carries an object name, so I look them up by name under the dialog with a typed child lookup. I wrap that lookup in a small per-file TCampos struct holding the QLineEdit and QPushButton pointers. I considered a friend declaration or a test-only accessor on the dialog. Both keep the coupling and only hide it, so lookup by name is the honest choice.

I construct TCampos fresh at each use, as in TCampos(*tela).Inicio, or once per helper call as in Preencher, rather than caching one across a test. That is a few extra lookups, but it keeps every call site independent of when the dialog was opened or reset. It matters in FirstSaveInsertsLaterOnesUpdate, where tela is reset and reopened. It also works on a temporary, as in TCampos(*Abrir()).Inicio, because the unique pointer lives to the end of the full expression. The lookup has to fail loudly on a missing or wrongly typed name, probably by throwing or aborting inside Filho. Otherwise a renamed widget would turn into a null dereference or a silently passing test. The keyboard-navigation table compares focusWidget() against these pointers, so the lookup must return the very widget, not a copy.

The same pattern applies to the account-details, e-mail and credentials tests. The e-mail dialog also needs its Help1 QMenu found by name. The credentials dialog needs its QComboBox and QLabel, and its DialogTypeRule test currently binds a reference to *dialogo.ui, so that test needs the same rework. The dialog headers themselves have to drop public ui, which I still need to check in each class.

While here, I want to pin down the one-row save that the delay dialog relies on. GravarLinhaUnica takes a table name plus an insert and an update, and checks for an existing row in a statement built from that name. If the name carries extra SQL, such as "delay_de_envio_zap where 1 = 0", the check finds nothing and the insert adds a second row. The function should refuse such a name with a TErro rather than guess.

The new test passes that compound name and expects TErro. It then checks that the table still has exactly one row and Inicio is still "10", so the refusal came before any write. Calling it again with the plain name "delay_de_envio_zap" must update in place: one row, Inicio now "1". That shows the guard does not block the legitimate path. Whether GravarLinhaUnica accepts quoted or schema-qualified names is left open. I only require that a bare identifier works and that a trailing clause is refused.